The device and unit catalogue files are trusted more than they should be. A unit can declare any number of decimals, and a huge DecimalNumber makes every formatted value enormous. A very large file is read in full before anything objects. A file with many sections takes far too long to read, because every header is checked against all the earlier ones. Error messages can also come out garbled when the program folder's path contains "%2". Unreasonable files should be refused promptly, with a clear, correctly worded message naming the file and line.

The catalogue parser reads the meterno and unitno files into device and unit tables and raises CatalogueError, which carries file, line and problem, when something is wrong. For DecimalNumber it probably checks only that the value is an integer. So "2147483647" becomes a unit's decimals, and the value formatter would then allocate gigabytes for each value it prints. I will cap decimals at the largest count the formatter can sensibly show, and define that limit beside the formatting code in core/value_text.h so both places use the same bound. Zero and the limit itself stay valid. One more than the limit, INT_MAX and negative values are rejected. The error has to point at the header line of the section, line 5, and name the section, for example "DecimalNumber in section [odd]". what() should read "unitno, line 5: …" for the test content.

The message formatting has its own fault. CatalogueError probably builds what() by chaining arg() calls. When the file path contains "%2", the second call fills that placeholder with the line number, and the real line marker is lost or shifted. Directories on Windows can contain such text. I will replace the chained calls with a single multi-argument arg(), or with plain concatenation, so that placeholders inside the path or the problem text stay literal. The test needs two cases. An error with a line number should give "path, line N: problem". An error for the whole file, with line 0, should give "path: problem". Both paths should contain stray %1/%2/%3, and so should the problem text of the first.

The size limit is set at 1048576 bytes. load_catalogue should check the file size before reading the content and report exactly "<native path>: the file is larger than 1048576 bytes". The catalogue then comes back empty instead of half-filled. I will make parse_devices and parse_units enforce the same limit on the bytes they receive, so a caller that passes raw data gets the same protection. The boundary must be exact. Content of exactly the limit is read, and anything larger is refused. For this test the content is only comment lines, so the sole reason for refusal is the size. The test also places the program directory in a folder named "odd %2 folder", which checks the size message against the placeholder fault. The helper that points the app dir there should also confirm that the path is a folder, and the test must reset the override at the end.

Duplicate-section detection is probably a linear scan over the sections seen so far, which makes it quadratic. A file near the size limit made of "[n]" headers has well over a hundred thousand sections, and reading it takes far too long. A hash set of section names makes each lookup constant time. I considered sorting afterwards, but then the first repeat could not be reported with its line, and the message has to give the line where the repeat happens.

The test for this builds headers until the content is within 64 bytes of the limit, then appends a repeat of "[17]". It expects the error on line sections + 1 with "section [17] repeated" in the problem. That checks two things: the lookup still finds repeats, and the parser gets through such a file quickly.

Beyond these, I should check that no other CatalogueError call site formats its own text with chained arg(). I should also look at whether the formatter in value_text needs to enforce the decimals bound for values that do not come from the catalogue.